Test helpers are spread across several namespaces: ctxtest, injectory_test, pkttest, calibration_test and TarqTest. They are also included with inconsistent relative paths such as "injectory/ContextTestUtil.h" or a bare "ContextTestUtil.h". Unify all shared test utilities under a single tarq_test namespace and include them by their full path under tests/, so test files read consistently.

This dispatch queue test pulls in ContextTestUtil.h and ThreadTestUtil.h through "injectory/…" paths. That only works because of how the include search path is set up, and it hides that these are test-only headers. It also imports WithWatchdog from ctxtest and Gate and Journal from injectory_test, and calls injectory_test::EventuallyTrue directly in BarrierReturnsWhileQueueStaysBusy. Two namespaces for what is really one body of test helpers is confusing. Packet and calibration helpers add more variants.

I move every helper header into tarq_test, and this file follows. It switches to the "tests/injectory/…" include paths, uses using-declarations from tarq_test in sorted order, and qualifies EventuallyTrue as tarq_test::EventuallyTrue. InjectoryError.h is production code and keeps its path. Merging the namespaces risks name clashes when a file brings in several helper headers with using namespace. The context and packet helpers now share a scope, so that combination is worth a build check. Nothing about test behaviour should change. A clean compile and an unchanged test run are the check.